The printed header and footer of the grid are produced by two near-identical blocks of code. Each one switches to a bold copy of the printer font, sets transparent background and black text, draws two strings in the band, restores the old font and rules a line. They differ only in the strings, where the first string is aligned, and whether the rule sits at the band's bottom or top. Any tweak to how bands look has to be made twice and can drift. I want one shared path for both bands, with the printed output unchanged.

Right now PrintHeader finds a page title by walking up the parent windows until one has a non-empty label. It also takes the app display name from wxTheApp, if there is one. It draws the title centred and the app name right-aligned in bold, then draws a line along info.drawRect.bottom. PrintFooter formats "Page %d of %d" and the current date with "%c". It draws the page text left-aligned and the date right-aligned in the same bold style, then draws a line along info.drawRect.top. The font save and restore, the background mode, the text colour and the DrawLine call are all copied between the two.

I'll pull this into a private helper, PrintBand. It takes the DC, the print info as const, the first text and its alignment, the right-hand text, and the y coordinate of the rule. Both bands always right-align their second text, so that alignment stays fixed inside the helper instead of being a parameter. I pass the rule's y directly rather than a top/bottom flag or enum. Top and bottom are the only two cases, and a plain coordinate keeps the helper free of band-specific knowledge. The helper only reads info, so taking it const is fine. PrintHeader and PrintFooter keep their non-const signatures, since other callers probably rely on them.

Behaviour has to stay the same. The old font is restored only when it is valid, as before. Text colour and background mode are still left changed on the DC after the call, just as the originals left them. A missing wxTheApp still gives an empty right-hand string. Computing appTitle after the title walk instead of before it has no effect, because neither touches the DC.

The declaration goes in the class's private section next to the other members. A check should compare printed header and footer output before and after the change. It should confirm the title is centred and the page text left-aligned, the app name and date are right-aligned, the rules fall at the bottom of the header and the top of the footer, and the DC's font is restored afterwards.